Another part of the program needs a constellation boundary file broken into its rings, each one a run of points that starts at a pen-up point. Today that splitting happens only inside ConstellationRegions::load, so other code cannot reuse it. It should be available on its own, and loading must behave exactly as it does now.

ConstellationRegions::load walks the SkyPolylines points and starts a new ring whenever pen() is 0 or no ring exists yet. Because of that second condition, a file whose first point is not a pen-up point still gets a first ring. Then load rejects the file unless there are exactly kConstellationCount rings, and passes each ring to addRing. The splitting step is the part other code needs, but it is tied to the member's rings_ and its validation. So I am moving just the loop into a free function in the namespace. It returns the rings and leaves the count check and addRing in load. I don't want to make load public-facing or return its processed rings_: addRing drops rings with fewer than 3 corners, and callers want the raw runs.

The header declares the function before the class. It therefore has to spell out the type as a vector of vectors of (double, double) pairs instead of Corners. I should confirm that Corners really is that type, so the definition's return type matches the declaration. A test should check three things. First, the ring count and the points in each ring for a small polyline, including one whose first point has a nonzero pen. Second, that an empty input gives no rings. Third, that load still accepts and rejects the same files.